Several test files each carry their own private copy of small helpers for reading a whole file into a string and for writing a string to a file. The copies are identical and drift-prone. The zip target tests and the server-task and publish-flow tests should use one shared file-reading and file-writing helper from the common test environment. They should check exactly what they check today.

The zip target tests define a local ReadAll in their anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The tests use it to confirm that the old archive still reads "old archive" after a Discard and after a child process whose write failed. The server-task tests hold the same ReadAll plus a WriteAll that creates parent folders first. The publish-flow tests hold another WriteAll. The testenv namespace already gives these tests MakeTempDir, so that is the natural home. I will use testenv::ReadFile and testenv::WriteFile there instead of keeping per-file copies or pulling one test's helpers into another.

In this file I only drop ReadAll and switch its three call sites to testenv::ReadFile. The shared reader must keep binary mode and must return an empty string for a missing file, as the local one does, or the comparisons could shift. The shared writer must still create parent directories, because RoundTrip writes into "site/". I still need to check whether the fstream and sstream includes here are used by anything else before trimming them. The existing assertions are the test: they should pass unchanged.